Two interfaces in the controller code are awkward to use. Decoding a buffer takes a bare true/false to decide whether line ends appear as "<CR>"/"<LF>", so a call like `DecodeBuffer(lines, m, false)` tells the reader nothing. On the preset-controller view, the password, backup and verify settings sit apart from the other user choices (port, protocol, number, speed). I want the line-end mode written as a named option at every call site, and all of the user's write choices kept together on the view. Decoding and write behaviour must not change, and the existing tests should still pass.

At the moment `DecodeBuffer` ends with a `bool showSpecial`. Every caller but the fuzzer passes a literal. The backup saver passes `false`, the fuzzer passes `markers`, and the buffer-image test switches between `false` and `true` to check that "ATZ" turns into "ATZ<CR>" and that 0A turns into "<LF>" or is dropped. Nothing at those call sites says what the literal means. The only other clue is the "Показать спец. символы" checkbox it mirrors, and you have to already know that.

I'm replacing the bool with a scoped enum, `LineEnds`, that has `Hidden` and `Shown` values and `bool` as its underlying type. A plain named constant or a comment at each call would be easier, but neither stops a raw `true` from being passed. An `enum class` does stop it: a stale call site will no longer compile. With `bool` as the underlying type, the fuzzer can still write `LineEnds{markers}` and keep its random input as it is. Inside `DecodeBuffer` I recompute `showSpecial` from `ends == LineEnds::Shown`, so the decoding loop stays exactly as it is. The header comment should describe line ends as "shown" rather than naming the old parameter.

The second part concerns `PresetControllerView`. Its port, protocol, CRC mode, number and speed are grouped under `choices`. `password`, `backup` and `verify` are also things the user chooses before a write, yet they sit directly on the view. I'm moving those three into the group and renaming it to `choice`, so the whole set can be filled, copied or restored together. The protocol in that group becomes a `ProtocolKind`, so callers holding an int need a cast. `restart`, the `script` answers and the `upper`/`lower` memos are not persistent choices, so they stay on the view.

This means every test that configures a write has to change. `PasswordGoesFirstAndAWrongOneWritesNothing` now sets `w.view.choice.password`. The copy-out status test and both buffer-flag tests set `choice.verify`, and one of them sets `choice.backup` as well. The chained assignment `w.view.choice.backup = w.view.choice.verify = true` reads the same as before. I also need to update the backup saver's `DecodeBuffer` call, the fuzzer, and the stress harness that builds a view. That harness probably also needs to read the job's outcome directly instead of collecting observer text, but I still have to check how much of that depends on this rename.

I can't find any edge cases that change behaviour. The decoding paths are the same for FF padding, a lone trailing byte after 00, 0A inside a line, and the empty last line added at the end of the walk. Only the way the mode is spelled is new.

The tests should pin the same outputs as before, now spelled with the enum. The CR/LF sample decodes to "ATZ", "ATS0=2" and "" when hidden, and with "<CR>" appended when shown. 128 bytes of FF give a single empty line. "41 0A 42 0D FF" gives "AB" hidden and "A<LF>B<CR>" shown. The write tests should still show that a wrong password writes nothing and that the verify read-back still flags a mismatched channel flag. That shows moving the fields did not disconnect them from the job that reads them.